The synchrotron emissivity and absorption computation builds its table of tabulated points for every used segment of the electron grid before it evaluates any frequency. The memory this takes grows in proportion to the number of grid segments, and it becomes large on fine Lorentz-factor grids. Peak memory should stay bounded whatever the grid size. The results must not change: the same j and alpha values, the same non-convergence reports, the same failure when a density is missing, and absorption reports still appear only after the last segment. Grids of a few hundred points must work exactly as before.

Today `syn_segment_table` walks the gamma grid and keeps every used segment, those whose two end densities are above the floor. It records each segment's `first_point` and resizes one `points` vector to segments × `kTabulatedPoints`. It then tabulates all segments in parallel. Only after that does `syn_emissivity_full` map `syn_at_frequency` over the frequencies, and each frequency walks the whole table. The whole table stays alive for the full call. With 1026 points of 40 bytes per segment, that is about 41 KB per segment and grows without limit as the grid grows.

My plan is to tabulate in fixed blocks of 256 segments, which is about 10 MB however large the grid is. For each block I tabulate its segments in parallel, then add that block to every frequency in parallel, and reuse one `points` buffer from block to block. Each frequency therefore carries its running state across blocks: `j_sum`, `a_sum` and the held-back absorption report text. I put these in a small per-frequency struct. The per-frequency function becomes one that adds `count` segments, starting at a given points pointer, to those sums. `first_point` is no longer needed, since a segment's points sit at its offset within the block. `with_abs` leaves the segment builder, because tabulation now happens in the caller. `tabulate_segment` still writes the aggregates (`ordered`, the skippable flags) into the segment, so the block pointer has to be mutable.

There are two other options the code suggests. One is to keep the whole table and just accept the memory. The other is to tabulate per frequency, which bounds memory but repeats the tabulation for every frequency, and that is exactly the work the table exists to share. Blocks keep the sharing, and 256 segments is still enough to keep the parallel tabulation busy.

Ordering needs care. Each frequency still meets the segments in grid order, one block after another, so its floating-point sums come out in the same order as in a single pass. The emission non-convergence blocks are still written as they happen, inside the parallel work. The absorption reports are still held back. I now write them after all blocks, in frequency order, from the serial loop. Before, each frequency wrote its own from inside the parallel map. `fail_index_out_of_bounds` for a missing density now fires once, after every block and before any absorption report, which keeps the promise that a missing density fails the call before those reports appear. The floor on the totals stays the same: values below `kSynResultFloor` become 0, negative absorption included, and NaN stays NaN. `a_nu` is only written when `with_abs` is set.

The edge cases look fine. With no used segments the block loop does not run and the sums stay zero. The last block may be partial, and taking the min of the block size and the remaining count handles it. With exactly one block, the behaviour matches the old single pass. Empty `freqs` still returns early.

A test should use a grid with more segments than one block. A 300-point log grid has 299 bins, all used when the densities are positive. It should compare against the reference at frequencies that span the range, with absorption on. It should then place a reported NaN index beyond the first block: equal neighbouring gammas with equal densities at indices 280 and 281. That pins down both that the sums carry correctly across the block boundary and that the held-back reports still come out correctly from a later block.